The pattern constructors' signatures display `type=...`, and the edge pattern shows `direction=...`. Passing that shown default explicitly does not behave like leaving the argument out. Ellipsis is stored as the type, or refused as a direction. Passing `...` for either argument should mean exactly the same as omitting it, so the displayed signature is honest.

Today `extract_parts` takes any `type` that is not `absent` and stores it in `out.type`. A caller who writes `type=...`, copying the signature, ends up with Ellipsis as the type instead of no type. In `edge_pattern_new`, any non-null `direction_obj` goes to `str_argument`, so an explicit `...` is rejected as not a str rather than falling back to "forward". The cause is that both checks only look for a missing argument. Neither one treats the sentinel the signature advertises as "use the default".

The smallest fix is to also compare against `Py_Ellipsis` at these two sites. I am not widening `absent` itself, because other parts, such as `variable` or `properties`, probably should not quietly accept `...`, and `absent` probably also covers None in ways I do not want to change. I leave `direction=None` refused as before.

While I am here, I am dropping the `result` and `keywords_method` helpers from the anonymous namespace. I need to confirm they are unused in this file, or have moved somewhere shared.

Tests should check three things: `type=...` gives the same pattern as omitting `type`; `direction=...` yields "forward"; and `direction=None` still raises.